The HTML-document dialog, which asks which HTML file uses the clickable map, hard-codes every user-visible string as a fixed Japanese literal. That covers the window title, the prompt, the browse, OK and cancel buttons, the wrong-path message, the file-picker title and the file-type filter. None of it goes through Qt's translation system, so these strings can't be extracted into a translation file and always show in Japanese. Every visible string in this dialog should be translatable, consistent with the neighbouring map-setup, map-page and area-page dialogs, so the application can eventually be localized.

Right now CHtmlDocDlg builds each visible string with QStringLiteral. This applies in the constructor (the window title, the "promptLabel" text, and the captions of the browse, OK and cancel buttons), in the static WrongPathMessage, and in Browse (the ProgramFileDialog title and the pipe-separated filter passed to SetProgramFilter). QStringLiteral produces a compile-time QString that lupdate doesn't collect and QTranslator never sees. That is the whole cause.

The fix is to wrap those literals in tr(). CHtmlDocDlg derives from QDialog, so tr() is available. WrongPathMessage is static, but QObject::tr is static too, so it works there as well. I could have gone the QT_TRANSLATE_NOOP route that the map page uses for its Label helper. That approach only makes sense where the string travels through a free function as a const char*. Here every string is used directly inside a member, so plain tr() is simpler and keeps the "CHtmlDocDlg" context. The object names ("promptLabel", "pathEdit", "browseButton", "okButton", "cancelButton") and the "html" settings key given to Pick are identifiers, not UI text, so they stay QStringLiteral. Translating them would break lookups and tests.

Some edge cases need care. The filter string is parsed on the '|' separators, so a translator has to keep the "*.htm*;*.shtm*" patterns and the trailing "||" intact. Only the descriptive parts should change. It is worth a translator comment later. WrongPathMessage keeps its embedded "\r\n", which must survive in the translation. tr() relies on the source strings being UTF-8, the same as the QStringLiteral form already assumes, so the text stays the same with no translator installed. "OK" becomes translatable too, which is harmless.

Nothing outside this dialog needs to change for it to work. Its sibling dialogs get the same treatment so the translation catalogue covers the whole map workflow. A test should check that, with no translator loaded, the window title, the prompt and button texts, and WrongPathMessage() return exactly the current Japanese strings. It should also find the widgets by their unchanged object names, so the change is shown to be behaviour-neutral. If feasible, installing a small test translator and checking that the title changes would prove the strings are actually routed through tr().